The round-trip check has two near-identical routines for sending the value corpus to DB2 and back. One uses text columns. The other uses DB2 columns of matching types with primary keys copied. They repeat the same setup, transfers and comparisons, and they have already drifted apart. The matching-types run sends both directions in one step and never reports what DB2 holds. The text run passes default options. I want one corpus round trip that covers both configurations with the same steps. Each keeps its own comparisons and its named check, so adding a new configuration later does not mean copying the whole routine again.

Today `checkCorpus` builds `kCorpusTable` on MySQL and registers the DB2 copy for cleanup. It sends the table to DB2 with default options and compares DB2's contents against the original. Then it sends the table back and compares MySQL's copy. `checkCorpusWithMatchingTypes` does the same against `kMatchingTable`. It passes `true` to `makeTable` so keys are copied and uses `TransferOptions{Db2ColumnTypes::Matching, true}`. It skips the DB2-side comparison and labels the final MySQL comparison "every value with matching column types and keys". Apart from the table name, the options, the skipped DB2 check and that label, the bodies are the same code.

I'll fold them into a single `checkCorpus` that takes the table name, a `TransferOptions` and an optional check name. The key-copying flag for `makeTable` comes from `options.copyPrimaryKeys`, not a separate argument, so the table's keys and the transfer's key handling can't disagree. Whether to compare on DB2 depends on `options.columnTypes == Db2ColumnTypes::Matching`. With matching types, DB2 stores values typed, so comparing them to MySQL's text rendering isn't meaningful. With text columns, DB2 holds each value as MySQL wrote it, and that is worth checking. I considered passing a plain boolean for "compare on DB2". Deriving it from the column-type option keeps the reason for skipping tied to its cause. The check name only applies to the typed run, where it is passed through. The text run passes an empty string, which I assume gives `compare` its default label, as before. That still needs a look at `compare`'s default.

One behavioural detail changes slightly. In the typed run the two transfers were joined with `||`, so a failed outbound send skipped the inbound one. Sequential early returns give the same short-circuit, so nothing is lost. The call sites pass `{}` for the plain corpus. I should make sure a default-constructed `TransferOptions` is the same as what `send` used when no options were passed. Otherwise the text run's behaviour quietly shifts.

The unit type table elsewhere moves too. The CLOB CODEUNITS32 case now describes the column in characters (20000) rather than bytes, and the comment says the catalogue length wins either way. That suggests the driver really reports CLOB lengths in characters, and the typed corpus round trip exercises it. The test should still show both corpus runs: DB2 and MySQL comparisons for text columns, and only the named MySQL comparison for matching types.